A jump or switch press can end up in a one-frame step, for example "jump 1", or a press combined with a direction and only one frame. The button then never comes up before the next step, so a following press is not a fresh one. Any step that presses should always release the button before the next step.

Today ParseStep stretches a step to 2 frames only when it has a tap, holds nothing, and has no explicit count. So "jump 1" keeps its single frame. "right+jump" with no count or with a count of 1 probably also stays at 1, assuming the default length is 1, which I should confirm. Either way, the A or X press sits on the step's only frame, and nothing releases it before the next step. The header comment promises a fresh press every time, but that holds only for the bare, uncounted case.

I'll key the rule on the outcome rather than on how the step was written: any step with `tapped` set and `frames` below 2 gets 2. This covers explicit small counts and steps that also hold a direction. Larger counts and non-press steps like "wait 1" are left alone. One side effect is that an explicit "jump 1" quietly becomes two records, so I'll reword the header comment to state the new rule. A test should check that "jump 1", "right+jump" and "right+jump 1" each emit two records with the press only on the first, and that "jump 5" and "wait 1" are unchanged.